Every OCP.1 controller connection runs its work on one process-wide serial executor. That means unrelated connections queue behind each other. Code that owns a connection, such as the device prober, also has to hop back and forth to that shared actor just to read connection state or build the connection. I want a connection to be able to run on a serial executor chosen by whoever creates it, with the shared one kept as the default. Callers should also be able to find out which executor a connection uses. Then a prober attempt could keep itself, its connection, and that connection's socket and timers on one lane.

Today `Ocp1Connection` sends all of its work through the static `connectionActor()`. `connect`, `disconnect` and `sendCommandRrq` await on it. `spawnSessionLoop` spawns the receive and keep-alive loops there. The datagram first-message and deadline timers and each `PendingRequest` are built on it. `DeviceNameProperty` also awaits on it directly. `OCADeviceProber` has its own strand, yet it has to `runOn(connectionActor(), ...)` to construct the connection, read `connectedAddressLabel`, and reach `deviceManager()`. So every step pays a hop between two executors, and all probes share one lane.

My plan is to take an `Executor` in the constructor, defaulting to `connectionActor()` so existing callers keep their behaviour. It gets stored in a const `actor_`, and every former use of `connectionActor()` inside the connection is replaced with it. I also expose `actor()` so that dependent objects can follow the connection instead of the global. That covers the device-name property, its state stream (which needs the executor handed in), and the prober's disconnect spawn. I considered a setter or letting callers re-post work themselves. But the actor has to be fixed before any timer or loop is created, and it must never change mid-session, so constructor injection and a const member fit best.

Once that is in place, the prober can run `probeOnActor` on `backgroundLane()` and pass the current coroutine executor into the connection. The `runOn` hops then go away, and it no longer needs its own `actor_`. The Bonjour TCP connection constructor also has to forward the executor, and that still needs a look. The executor given must be serial, because the connection state has no locking. A test should build two connections on distinct strands and check that connect, commands and session loops complete on each connection's own executor. It should also confirm that a default-constructed connection still uses `connectionActor()`.